When an editor is opened on the rows of a view, the record store gets each row's primary key values as read. It converts every one of them to the form it keeps while the editor is opening, on the window's thread. With many rows, the window stalls for that work.

The conversion should be done where the keys are read, away from the window's thread, and the store should take such keys without converting them again. Keys whose form does not match the store's key columns must still be converted, and a key with the wrong number of values must still be refused.

Today `OpenKeys` takes a `std::vector<QVariantList>` by value. After `Close` and `readColumns`, it checks each key's size against `m_keyAt` and throws `lw::Error` with `kInvalidArgument` and "A record key has the wrong size." for any mismatch. It then passes every value through `storedForm` for its column. All of that runs wherever `OpenKeys` is called, which for an editor is the window's thread. That per-value conversion is the cost I want to move out. `storedForm` is a const member, but it only looks at the column and the value, so it can become static and be usable without a store.

I plan to let keys arrive together with the forms they were made for: one form per key column, naming the type its values were converted to. A static `KeyForm` gives a column's form, and a static `StoreKeys` converts values as read for a given list of key columns. The view side can then call `StoreKeys` itself. `OpenKeys` builds its own form list from the columns it reads. If the incoming forms are non-empty and equal to that list, it moves the keys in; otherwise it converts them. I also considered trusting the caller and passing keys already converted, without forms, but the view reads its key columns on its own, by name and typed as declared. If that reading ever differs from the store's, keys of the wrong type would go unnoticed. The form comparison is cheap and falls back to the old behaviour.

A second option is to convert lazily in `currentKey`. That spreads the cost over every move, and a bad key would only be reported when it is reached, not when the editor opens. So conversion stays at open time, and `StoreKeys` must raise the same error `OpenKeys` used to raise. Keys given without forms, which is what the view side returns when it cannot make them, take the converting path and keep the size check. That covers a key with too many values and an empty key.

The key container changes to `RecordKeys`, so `Count`, `Bof`, `Eof`, `Close`, `loadKeys` and `currentKey` move to its interface. `loadKeys` sizes it by the number of key columns. `Update` currently rewrites a changed key value through a reference into the vector, and that needs a look to make sure the new container still updates the key the record is found by. Elsewhere, the record selection carries the new keys type, and `EditRecords` takes the selection by value so the keys can be moved through rather than copied. The view code gains a function that reads the key columns with `WHERE 0` and builds the keys in stored form. If any column is missing or reading fails, it falls back to the keys as read.

A test should pin down that keys given to `OpenKeys` are kept in their order: carol before alice gives carol first, then alice. It should also check that keys of the wrong size are refused with `lw::Error` and never cut or padded. That means a two-value key mixed among one-value keys, a lone two-value key, and an empty key.